Large regular source files are converted slowly today. Any file of 256 KiB or more is mapped into memory, and on a machine with warm caches that costs a page fault for every 4 KiB read, or on a virtual machine at least a miss in the host's page tables. A single read into a buffer would be faster. Mapping should be kept only for files so large that holding them in memory the system cannot page out would hurt. The tests must still cover both the read path and the mapped path at sizes around page and block boundaries, and the byte after the text must still be NUL.

Today the TSourceFile constructor opens the file and stats it. If it is a regular file of at least 256 KiB, it reserves an anonymous area covering the file's pages plus one page of NULs. It claims a guard entry so that a bus error from shrinking reads as NULs, then maps the file over the front of that area with MAP_FIXED. Anything else goes through ReadOpenFile into FBytes. Text picks between FBase/FSize and FBytes. The original reason for the cutoff was that small copies are cheaper than setting up and tearing down a mapping. For large cached files it is the other way round: every 4 KiB page read through the mapping faults, and that costs far more than a single copy.

So I am turning the rule around. Pipes and devices still go through ReadOpenFile. A regular file is read with one read into a TByteBuffer, which can sit on huge pages when the file is large and the system offers them. The buffer gets Size + 1 bytes and a NUL is written at the end, so the NUL-after-Text promise still holds. Mapping stays only for files of at least a threshold, one GiB by default as SmallestMappedFile. Below that size, taking the bytes as unpageable memory is acceptable. Above it, a file larger than memory still has to convert. I am moving the mapping setup into a private Map that returns false on failure, so the caller falls back to reading, as the current code already does when it cannot get a guard or a mapping. Text becomes an inline accessor for a single FText view set on every path, so FSize goes away.

A read can also come up short. If ReadUpTo returns fewer than Size bytes, the file shrank between the stat and the read, and I throw the read error. The header should say that EReadError also covers this case. A mapped file that shrinks keeps its current behaviour: NULs plus Shrunk.

The threshold becomes a constructor parameter with SmallestMappedFile as the default. A one GiB default would make the mapped path impossible to reach in tests. Tests can pass 0 to force mapping, or the default to force reading. The existing tests that rely on mapping need the explicit 0: the one that maps many small files, the shrinking-while-converted one, and the bus-error-in-a-child one. Without it those files would now be read and the tests would no longer test anything.

The size test should run every size through both paths. The sizes are around one page, around 100 pages, and now also around 2 MiB, since large reads go into 2 MiB blocks and a file that exactly fills a block is the edge for the buffer's trailing NUL. For each size and each path the test should check that Text equals the bytes, that the byte after the text is NUL, and that Shrunk is false.